Long screen recordings hold many identical or nearly identical frames, and far more frames per second than a GIF needs. Today the editor can only trim or drop frames by hand. The Frame menu should let a user remove duplicate frames within a tolerance and lower the frame rate. Frames should also be deletable before or after a chosen one, from both the Frame menu and the strip's pop-up. The animation's timing must stay the same, and each of these actions must undo as a single step.

The main window header declares edit commands up to ID_CROP, and the Frame menu ends with the timing commands and Keep GIF Timing. Nothing in the window thins frames. The core thinning helpers, ThinnedFrames, MergeRuns and the join builders, are probably shared with the CLI's --dedupe, --every and --max-fps. I add four IDs after ID_CROP and keep them together, because one update handler then enables them as a range. The handlers are OnRemoveDuplicates, OnLowerFrameRate, OnDeleteBefore and OnDeleteAfter. Two append helpers are needed, because the pop-up takes only the two delete commands. BindFewerFramesCommands is bound once from InitFrame.

Merged frames have to play for the combined time of all the frames they replace. So WrittenDelays gives each frame's delay as Save would write it, not the stored delay, and thinning works from those values. KeepFrames applies a ThinnedFrames result as one named step, which makes undo a single operation. DeleteFramesOutside handles the before and after trims. Its edge cases are a first or last that is already at the end of the strip, which should leave nothing to delete and be greyed out. A single frame should also keep the thinning commands disabled. Tests should check that the total duration is preserved after dedupe and after lowering the frame rate, and that one undo restores every frame and delay.